Two cases in the conversion are not covered by tests today. The first is large objects. The decompressed data is read in pieces, and the payload before the marker must come out whole wherever the marker falls, including when it straddles the end of a piece. The second is another gunzip.exe that is already running. The conversion must wait until that process ends, and the window must keep being served while it waits. Both behaviours need tests so that a wrong cut of the payload, or a frozen window during the wait, cannot slip through.

The existing Conversion tests use small objects, so the whole decompressed stream probably fits in one read. A marker that crosses a read boundary is therefore never tested. I build three objects with a real gzip. Each has the wrapper text "ARCHIVE HEADER v2 ", then a payload padded until the marker begins exactly at (1u << 20) - 7, 1u << 20 or (2u << 20) + 1, then the marker and "tail". These positions put the marker just before, exactly at and just past the one- and two-MiB points, which are probably where pieces end. I pad by repeating slices of payload(9) so the content is not uniform and a shifted or duplicated piece would show. The test expects the sorted outputs to equal the three payloads and a single report box reportText(3, 3). I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print megabytes of data.

For the foreign decompressor, I copy /bin/sleep to a gunzip.exe in a separate folder and start it with "0.8". The test then checks three things. The run must last at least 800 ms. The foreign process must have ended by the time the run returns. The window's onYield must fire more than 10 times while the work folder has files and the foreign process is still alive. That last check shows the wait is served by yielding to the window and not by blocking, and that it happens after the conversion has started writing into the work folder. The output must still be payload(8).

Starting that process from the test needs a way to launch a child process and ask whether it has ended, so the test file needs the platform child-process header. Whether the converter already waits on other gunzip.exe instances, and whether its piece reading handles a split marker, still needs a look. It probably needs changes to make these tests pass.